The RippleMesh SubStepsByHand test puts an EXPECT_NEAR directly under a brace-less if inside two nested loops. Compilers can warn about an ambiguous else there, which breaks warning-clean builds. The test should compile cleanly and still check exactly the same values.

In SubStepsByHand, after the first step, the test walks a 6 by 6 grid. For every cell except (2, 2) it checks that the height is near 0.0275 within 1e-7 and streams the coordinates on failure. The body of that `if (c != 2 || r != 2)` is a bare EXPECT_NEAR. gtest's EXPECT macros probably expand to their own if/else construct, so a compiler can read the surrounding if as having a dangling else and warn. Under warnings-as-errors that stops the build. I am also adding damping-clamp checks to another test, so this file probably needs to build cleanly anyway.

The fix is to put the assertion in braces. I could instead flip the condition and use continue, or check the centre cell separately. Braces are the smallest change and keep the test's logic, tolerance and failure message exactly as they are. No new test is needed. The existing assertions should still pass unchanged; the point is that the file compiles without the warning.